The command ring currently fills every slot with a default record whenever it is sized. Because an instance's rings are large enough to hold a whole block's MIDI, that writes memory that is mostly never used. An engine also resizes its ring at every sample-rate change, and each time it gets fresh slots even when the size is unchanged. Sizing should only empty the ring. Memory should be touched only as commands are actually pushed.

Right now setQueueSize does a nothrow new of a CZorvAudioPluginCommand array. That default-constructs all nQueueSize records, so every page of the ring is written up front. It then resets the indices and swaps out the buffer even when nQueueSize equals m_nSize. push copy-assigns into a live element and pop copy-assigns out of one. A slot is only ever read after push has written it, so the up-front construction buys nothing. I will make each slot raw, suitably aligned storage. push will placement-new a copy into the slot, and pop will read it through std::launder. A static_assert in the header requiring the command to be trivially copyable and trivially destructible covers the fact that nothing ever destroys these objects. I also need to check that the header for std::launder is included. An explicit same-size check alone would still leave the first sizing writing everything, so raw storage is the real fix.

In setQueueSize the indices and count are reset first. It returns 0 early when the size matches and a buffer exists, and it still allocates when m_ptrBuffer is NULL. On allocation failure the old slots stay, emptied, which keeps the documented contract. The header comment needs rewording. Tests should pin down several things: a resize to the same size discards pending commands, push and pop round-trip after both kinds of resize, pop on an empty ring returns false, and a full ring still behaves as before. A benchmark that automates a parameter every block would probably show the cost of the ring in practice.